When the program ends in the middle of writing a recovery copy, a half-written part file ("kinrow-PID-TIME.ged.part") stays in the recovery folder and is never cleaned up. These leftovers should be removed once their program is gone. Parts still being written by a running program must stay.

LeftRecoveries already goes through the recovery folder. It reads each info record, leaves copies of running programs alone, and removes records whose family is missing. A write that is cut off leaves a file ending in ".part", though, and nothing here looks at those. They pile up. The name carries the writer's pid as its second dash-separated field, so I can take section 1 on '-' and ask IsRunning whether that pid is alive. I would pass only the pid, with empty start fields, because the part name holds nothing more. If IsRunning leans on those fields to spot pid reuse, this check is weaker than the one for info records, and that still needs a look. A name that does not parse gives pid 0.

I do this cleanup first, before the info records are read, and I update the header comment to match. The test should create two part files. One belongs to an ended pid and must be deleted. The other belongs to our own pid and must survive.